Several sources in the viewer drift from the project's formatter style. Trailing comments are over-padded, lambdas and initializer lists are wrapped by hand, and a continuation is misaligned. A format check over the tree would flag them. They should be brought in line so the check passes and formatting diffs stop cluttering reviews. No behaviour should change.

In this header the three rectangle constants for the heading band, list panel and scroll bar pad their trailing doc comments out to a column that lines up with the longer neighbouring lines. The formatter's alignment of trailing comments doesn't reach that column for this run, so the check rewrites them to sit closer. The fix is to adopt what the formatter produces. Hand-tuning spacing would just be overwritten. The values 15, 68, 979, 26 and the rest stay untouched, and so do the QRect types and the comment texts, so the geometry is the same.

The same pass touches other files. There's a find_if lambda joined onto one line, a long enum comment moved above ViewerPosition, brace lists and lambdas in the tests rewrapped, a binary && moved to the head of the continuation line, and one ternary continuation realigned. These are all whitespace and layout only. No new test is needed, because the existing tests only have to build and pass as before. The real guard is the format check coming back clean.